Tests that launch a helper program through the test-support child-process wrapper can only run it in the test binary's own current directory. Some tests need the child to start in a chosen directory, for example so relative paths resolve there. Existing callers should keep working unchanged.

Right now `ChildProcess` takes a program path and its arguments. It sets up stdin and stdout pipes with `pipe2` and `O_CLOEXEC`, forks, `dup2`s the pipe ends onto fds 0 and 1 in the child, and calls `execv`. The child always inherits the test's working directory. I could have tests `chdir` themselves around construction. That changes process-wide state and leaks between tests, so I'd rather do it in the forked child only, right before `execv`.

I'll add a trailing `workingDirectory` parameter that defaults to empty, so every current caller compiles as before, and empty means "don't change directory." If `chdir` fails, the child should `_exit(127)`, the same as a failed `execv`. That way the test sees the same failure path instead of the program running in the wrong place. The header comment needs updating too.

A test should check that a child started with a temp directory sees that directory as its cwd. It should also check that an empty argument keeps the old behaviour.